Web page content in the desktop shell runs with all of the user's rights, unlike in a browser. I want each window's web processes confined by WebKit's own sandbox, so that a flaw in the engine reached from a page has less reach. Where the sandbox's helper programs are not installed, pages should still load, and standard error should say why they run unconfined. When the app exits or restarts, its web and network processes should end too, leaving no process or zombie behind.

Today `web_context` builds the context once, inside a function-local `static WebKitWebContext* const`. It never turns the sandbox on and never drops the context. So web processes run unconfined, and the context and its child processes live until the process ends. A restart currently execs straight out of `run_loop` after `gtk_main`, so anything WebKit started is carried into the next run as a leftover child or a zombie. The sandbox has to be enabled before the first web process starts, so the natural place is right after `make_context`, before the certificate and scheme set-up. I cannot simply enable it everywhere: WebKit launches each sandboxed web process through /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy, and if either is missing no web process could start at all. So I check both with `access(X_OK)` first. If one is missing, I print which one to stderr, flush, and leave the sandbox off.

To let the context go, the const static has to become a plain namespace-scope pointer, used from the main thread only. A new `release_web_context` unrefs the context and clears the pointer, which ends its web and network processes; a later call would build a fresh context. The header comments need updating to match.

The app side then needs to call the release once every web view is gone, and only then restart. It should wait for the children to be reaped and kill any that remain, which probably means moving the restart exec out of `run_loop`; that still needs a careful look. Tests should check that the web processes below the app are started by bwrap in their own mount namespace. They should also check that, after exit or restart, no descendant process, zombies included, remains.